Several of the frame drivers (the enhance driver, the soft-glow/neighbourhood driver, the bilateral driver and others) each keep a private copy of the same failure-logging helper. Each also repeats the same "prepare geometry sets, log and bail out on failure" step. The copies can drift apart in message text or in the log-output check, and every new driver has to paste them again. The goal is one shared place for these driver chores, with each driver reporting failures exactly as it does today and returning the same codes.

In the enhance driver today, a file-local logFailure prints "key: what (code)" through LogPrintf, but only when MP_UI_GetLogOutput() is set. runEnhance calls it when the luminance plane from MP_GetBuffer is missing and when the panorama wrap table fails to build. It also calls MP_calcGeometrySets directly: any result other than MP_SUCCESS is logged as "geometry sets not prepared" with that code, and the function returns MP_OUTOFMEMORY. The other drivers carry the same helper and the same geometry block word for word. The neighbourhood driver also has its own tableIndex clamp.

Since these pieces are duplicated rather than specific to any driver, I'm moving them into a shared driver_frame header. It gets MP_FrameLogFailure with the same format and gating, and MP_FramePrepareGeometry, which runs MP_calcGeometrySets, logs the failure with the real code, and returns a bool. The call sites stay simple. I could have left the enhance file with an include and kept its local helper, but then the duplication the shared header exists to remove would live on. For the wrap table I'm keeping the explicit wrap.build check and its message in runEnhance. The bilateral driver moves to MP_FrameBuildWrap, and switching this site over is optional.

Edge cases: a failed geometry preparation must still return MP_OUTOFMEMORY rather than the underlying code, and the log line has to keep carrying the original code. Because the helper now lives in a header included from several translation units, it must be inline or defined once. A test should force MP_calcGeometrySets to fail, with logging both on and off, and check the return value and the exact log text. It should do the same for a failed plane allocation.